Each command-line tool in the suite writes its error and status messages straight to stderr with its own mix of fputs and fprintf. The shared support code therefore has no single point through which diagnostics pass, and it does not know which tool is running or what the tool's arguments were. The .89/.9x signature converter should follow the same arrangement as its sibling tools. The shared layer should see every diagnostic, and it should be set up before any error can occur. The message text, the exit codes and the normal stdout output must stay exactly as they are.

In `run`, the converter reports every failure with its own stderr write. There is the name-too-short check and the `kind_from_name` failure. There is the open of the input file, the 8-byte signature read and the mismatch against `zk::calc_signature(*from)`. There is the open of the output file, the `copy_rest` failure, and the `zk::close_checked` failure. Each path writes its message and returns 1. Constant messages use `std::fputs(..., stderr)` and the ones with a filename use `std::fprintf(stderr, ...)`. `main` goes straight into filling `Settings` from `argv`, so nothing shared learns about the program before it starts doing work.

I am routing all of these writes through `zk::eprint`, the printf-style helper the other tools are moving to, and calling `zk::start(kId, kUsage, argc, argv)` as the first statement of `main`. It has to come first so that the shared state is ready before argument handling or any error path can run. I considered keeping plain fprintf and only adding the start call, but then diagnostics would still bypass the common layer and this tool would behave differently from the others. A single helper is simpler than splitting between fputs and fprintf.

There is one edge case. The fputs messages become format strings, so I check that none of them contains a `%`. They do not: the calctype and extension texts only contain quotes and dots. The `%s` arguments stay the same `s.infile` and `outfile.c_str()` values. The success line "%ld bytes written to outputfile %s." goes to stdout and stays a plain `std::printf` behind `s.quiet`, because it is not a diagnostic. Every error path still returns 1.

`kId` and `kUsage` have to be defined in this file for the start call. I think they probably are, but I still need to check. I also need to confirm that `zk::eprint` and `zk::start` are declared in the shared header this tool includes. A test should pin down three things for each failure case: the exact stderr text, exit status 1, and an empty stdout. It should also check that a successful conversion still prints the byte count on stdout unless quiet is set.